Every call to lrectwrite makes a blocking round trip to the X server to fetch the window's attributes, just to learn its visual. This happens even when the cached image for the window is already big enough and nothing about the window has changed. For programs that blit often, this adds needless latency to each draw. Drawing should reuse what is already known about the window from when its image was created. The server should only be asked again when a new image is actually needed. Colour conversion and the choice of shared-memory versus plain put must stay the same.

Right now window_image caches one XImage per window in st.images and returns the bare XImage pointer. It calls XGetWindowAttributes only when it has to build a new image, because the cached one is missing or too small. lrectwrite then throws that work away. It sets the visual to DefaultVisual, calls XGetWindowAttributes again on st.win to get the real visual, and later looks up st.images[st.win] a second time to check use_shm. So even on the hot path, where the cached image fits, every draw pays a synchronous request to the server. That request is the cost to remove.

The visual is only needed to derive the channel shifts and to decide on the fast 32-bit path, using mask_shift and mask_bits. It is also the visual the image was made with, so keeping it alongside the image is natural. I'll add a const Visual pointer to WinImage and set it from wa.visual right after the attributes call succeeds in window_image. Then I'll change window_image to return the WinImage record by reference instead of the XImage pointer. Callers then get img, use_shm and visual in one lookup, and the second st.images[st.win] lookup in lrectwrite goes away. Every failure path returns the record with img still null. free_image has already run by then, so callers can keep testing img for failure.

I could instead keep the XImage return and add a separate visual cache, or read the visual through a second map lookup. That splits state that belongs together and is easy to get out of sync. Returning the record keeps one source of truth per window.

There are edge cases. If XGetWindowAttributes fails, visual is left as whatever it was. That is harmless because img is null and lrectwrite returns before it reads visual. Whether free_image should also clear visual is worth a look, for tidiness. The old code fell back to DefaultVisual when the attributes call failed. That fallback no longer matters, because with no attributes there is now no image either. A window whose visual changes without a resize would keep the old visual. X doesn't change a window's visual after creation, so that is fine. The window is still cleared from the cache when it is destroyed, if other code already does that. The reference into st.images stays valid across the draw, since std::map-style containers don't move elements on insert. If st.images is an unordered_map, references also survive rehash. Either way I should confirm nothing inserts into it mid-draw. window_height may still do its own round trip, and that is out of scope here.

Other callers of window_image, if any exist elsewhere in the file, must be updated to take .img from the record. A test should draw the same rectangle twice and check that the second draw makes no extra attributes request. It should also check that pixels still come out correctly on both 24-bit TrueColor and a non-default visual, and that the shared-memory and non-shared-memory paths both still put the image.